When the engine's controller runs out of file descriptors, its serving threads keep waking up. The connection that could not be accepted stays in the backlog and keeps the listening socket readable, so every thread wakes again within about a millisecond and burns CPU until a descriptor frees up. Out-of-memory accept failures are not treated as a reason to wait at all. Also, a failure to start serving threads escapes startServing and leaves its descriptors open. The controller should wait quietly, log the condition once, and serve the waiting connection as soon as it can.

Today serveLoop blocks in epoll_wait and, when the listener fires, calls acceptAll and then re-arms the listener with arm(listener_, &listener_, true). The listener is probably registered one-shot, since it is re-armed after each event. acceptAll loops on accept4. On EMFILE or ENFILE it sleeps one millisecond and returns. The connection that could not be taken is still queued, so the re-armed listener fires again at once. Every serving thread goes around this loop, sleeping a millisecond each time. ENOBUFS and ENOMEM go down the generic return path and re-arm immediately, with no pause at all.

The real fix is to not re-arm the listener while we cannot accept. acceptAll should report whether to re-arm, so serveLoop only re-arms on success. On a resource error I will mark the listener as resting. Resting ends when either of two things happens. The first is a connection closing: close() gives a descriptor back, so it is the natural trigger to exchange resting_ to false and re-arm. The second is a timer, because the shortage may be process-wide or caused by something outside this server. For that I use a timerfd in the same epoll set, armed one-shot like the listener. serveLoop drains it and calls endRest, which re-arms under connectionsMutex_ only if resting_ was still set. Using std::exchange on resting_ in both places means the close and the timer can race without arming the listener twice. I prefer this to a longer sleep in the serving thread, which would take that thread away from its connections.

The timer delay backs off. rest_ starts at firstRest and doubles up to lastRest on each failed attempt. A successful accept resets it, and if it had grown I log once that new connections are taken again. The first failure logs the strerror text so the condition is visible without flooding the log. All of this state sits under connectionsMutex_, which close() already holds. If timerfd_settime or the arm fails, there is no timer to end the rest. In that case the thread sleeps lastRest itself and calls endRest, so the listener cannot stay disarmed forever.

startServing now creates retry_ and registers it with epoll, so its failure path has three descriptors to close. I will factor that out into closeServing and use it from stopServing as well. Thread creation can throw std::system_error. If at least one thread started, the server keeps going with fewer threads. If none started, it closes everything and returns false instead of leaking descriptors and throwing past the caller.

For tests I will add a relaxed wakes_ counter, bumped on every return from epoll_wait. It lets a test measure wakeups without timing guesses. The test fills the process's descriptors right up to a limit, connects a client that cannot be accepted, and checks two things. First, wakes_ grows only slowly while the shortage lasts, at most roughly one per timer expiry rather than one per millisecond per thread. Second, once a held descriptor is closed, the waiting request is answered.

Still to check: how arm treats a descriptor already added with rearm false versus true, and that retry_ being readable while the listener is not resting does no harm. endRest is a no-op then, so a stray expiry is harmless.